The hall of fame always records games under the computer account's name, and players cannot change it. The settings file should accept a line such as "name = Ada" that sets the name used for their games. When no name is set, or the name is left blank, the account name should still be used. A chosen name must be saved and read back unchanged.

Right now `enterHallOfFame` takes its name straight from `accountName()`. `GameSettings` has no field for a player's name, and `parseSettings` answers an unknown key such as "name" with a "no such setting" problem. I am adding a `playerName` string to `GameSettings`. `parseSettings` will take the value of a "name" line as it stands, and the hall of fame will use that name when it is not empty and fall back to the account name otherwise. Keeping an empty string as the meaning of "no choice" keeps the default unchanged, and it lets `settingsText` leave the line out entirely, so existing files read and write as before. The value is the rest of the line after the first "=", so a name that itself contains "=" survives. A later line overrides an earlier one, and "name=" with nothing after it resets the name to empty.

The test table gains a `name` column. One case has a spaced name followed by a bare "name=", and the expected result is empty: the last line wins and an empty value is accepted without raising a problem. Another case, "Ada = Countess", checks that everything after the first "=" is kept. The round-trip fixture now sets "Ada", to show that what is written reads back the same. Every aggregate initialiser of `GameSettings` gains a trailing field, including the replay header fixture, and the header comment for `parseSettings` should describe the name line.